The maker's web settings and the support mail address are kept in two separate places. Any code can change the site settings through a writable reference. The support address should become part of the maker's site settings. Changes should happen only through one explicit setter, so settings loading and tests restore state consistently.

Right now caricaImpostazioniSito takes a mutable reference from sitoProduttore() and edits host and the social pages in place. The mail goes elsewhere: it is read with indirizzoAssistenza() as the default and stored through impostaIndirizzoAssistenza, which keeps its own global. Tests have to save and restore both pieces separately. With sitoProduttore() becoming a const reference and SitoProduttore getting a mail field, the function has to work on a local copy instead. It starts from the current values, and each validated field overwrites its own member. It then hands the whole copy to impostaSitoProduttore at the end.

If an entry is rejected by hostValido, indirizzoMailValido or indirizzoWebValido, the copy keeps the earlier value for that field. Storing the whole copy back is then harmless. indirizzoAssistenza should now read sitoProduttore().mail, and impostaIndirizzoAssistenza can go. The tests that wrote sitoProduttore() directly or called the old setter have to switch to impostaSitoProduttore. A test should pin down two things: a bad host or mail leaves the previous values, and restoring the saved struct also restores indirizzoAssistenza().